Recalculating the net costs of all products is slow on a large catalogue. Every product's base net cost and every variant's net cost is written back on each run, even when the value has not changed, and most values usually do not. The run should write only the costs that actually change, and it should commit less often. The stored results must stay exactly as they are today.

Today recalcAllProducts loads everything through allProductCostLines and then, for each product that computes, runs the variant update for every variant mask and the base update unconditionally. It commits every RecalcCommitEvery products, currently 100. To skip writes that change nothing, I need the stored values in memory. The base value is probably already there as product.netCost. The variant costs are not. So the bomyanse read will also select jingchengben and keep it in a new vector parallel to variantMasks.

With that, a variant is written only when its stored double differs from the computed one. The base column holds single precision, so I compare float(product.netCost) against costs.base. A plain double comparison would count rounding noise as a change and rewrite rows forever. The result count stays as it is: ++result.products still runs whether or not anything was written.

I'm also raising RecalcCommitEvery to 1000, since fewer commits help on big runs. That breaks the half-way failure test. It would now insert more than 1000 products one commit at a time, so it should insert them in a single transaction, and the product codes need four digits. The refusing trigger is on a bombiao update. If the base cost never changes, no update fires, so I still need to check that the failing product really gets written. A test should also pin down that unchanged costs cause no writes while the stored values end up the same.